The watermark window's text tab has a colour drop-down. Its sixteen entries (Black, Maroon, Green, Olive, Navy, Purple, Teal and so on) always show up in English, even when the rest of the interface is translated. The reason is that the names sit in a static table and go into the combo box as plain Latin-1 strings, so the translation tools never pick them up and nothing translates them when the program runs. Translators need to see these names as entries belonging to the watermark window, and users should see them in their own language.

Today kColours is a file-scope array of NamedColour entries. Each entry pairs a const char* Name with a QColor. BuildTextTab walks over the array, paints a 12 by 12 swatch pixmap for each colour, and calls suiColorBoxcmb->addItem with QString::fromLatin1(c.Name), storing the QColor as the item data. Nothing in that path asks for a translation, and lupdate cannot find the literals because they are not wrapped in any marker it knows. So the colour names never reach the .ts files, and they show in English under every locale.

I can't wrap the table entries in tr(), because it is a static initializer with no class context. The table also has to hold const char* and not QString, since it is built before any translator is installed. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate records it with a context, and then call tr(c.Name) at the moment the combo box is filled. For that lookup to work, the context given to QT_TRANSLATE_NOOP has to match exactly the context that tr() uses inside the class. WatermarkWindow lives in the kavel namespace, so its context is "kavel::WatermarkWindow", not the bare class name. I'm doing the same thing in the file-info dialog's row table, where the captions and accessible names get "kavel::FileInfoDialog" and are translated through FileInfoDialog::tr. Using the same approach in both places keeps the convention consistent.

I thought about moving the table into a function that returns QStrings built with tr(). That would create the strings on every call, and it would lose the simple aggregate layout. The no-op marker keeps the data as it is and changes only the one call site. The visible text changes, but the item data stays c.Colour, so code that reads the chosen colour from the combo box should not be affected. I still need to check whether anything elsewhere compares the combo box's item text against the English names, for example when restoring a saved setting. If something does, it would break under a translation and should switch to comparing by colour or by index.

Two edge cases. If a language has no translation for a colour, tr() returns the source string, so the list falls back to English and nothing ends up blank. Also, tr() is called only once for each colour, while the tab is being built. Switching language at runtime would not relabel the entries unless the combo box is filled again. That is the same as how the other labels built in BuildTextTab behave now, and I'm not changing it here.

After this, the .ts files need to be regenerated with lupdate so translators get the sixteen new entries under the WatermarkWindow context. A test should install a translator with at least one colour name mapped under "kavel::WatermarkWindow", build the window, and check that the combo box shows the translated text while itemData still returns the matching QColor. It should also check that the item count is still sixteen.